Hydrotest loads are model-wide today: the single Hydrotest pressure and contents apply to every element. A model that tests only some lines, or tests lines at different pressures, cannot be analysed correctly. Each layout row should be able to carry its own hydrotest load, and an untested element should keep its own contents with no pressure. Static seismic should also record whether the X, Y and Z results combine by absolute sum or by SRSS.

Right now `AnalysisLoads` holds one `HydrotestValues`, and `pipe_load_step` uses it for every element with a pipe load in a SET_HYDROTEST step whenever it is `defined`. Nothing records which rows the hydrotest covers. I'll add a one-based array of `HydrotestValues` indexed by layout row. When it is empty, the model-wide `hydrotest` applies as before, so existing models keep their results. I could attach the hydrotest to `PipeLoadValues` instead, but pipe loads are shared between rows and the test is set per row, so indexing by row fits better. `pipe_load_step` then takes a row, defaulting to 0 for the model's load. A row whose entry is not `defined` is not tested: it keeps its own load's specific gravity and gets no pressure. An element with no pipe load still picks up the hydrotest values.

`check_loads` must report non-finite per-row values as row faults. In `StaticSeismic` I'll add a combination code, 1 for absolute sum and 2 for SRSS, defaulting to 1. Where the seismic results are combined probably still needs a look. Tests should cover a tested row next to an untested one, the fallback when the per-row array is empty, and the default combination.